When a presented picture is letterboxed or pillarboxed because its shape differs from the window's, the uncovered bars around it show leftover garbage from earlier frames instead of black. The areas outside the destination rectangle should come out cleanly black on every present.

Right now GlContext::Present binds our offscreen framebuffer_ for reading and the default framebuffer for drawing, then blits the source rectangle into the destination rectangle d. Nothing ever writes to the part of the window outside d. So when d doesn't cover the whole window, those margins keep whatever the back buffer held before, which is undefined after a swap. The fix is to clear the default framebuffer to opaque black before the blit, but only when d falls short of the window on some side, meaning left or top above zero or right or bottom below windowWidth or windowHeight. A full-window blit overwrites everything anyway, so the clear would be wasted work there.

A plain clear is simpler than filling each bar with its own scissored clear. The blit covers the middle straight afterwards. The catch is that glClearColor changes GL state that GlStateCache tracks, so I have to tell state_ to forget kClearColour. Otherwise a later clear of framebuffer_ could skip setting its colour and clear to black. It's probably worth checking whether the scissor test could still be enabled at this point, since it would clip the clear. A test should present a non-matching aspect ratio and check that the bar pixels are black, then check that a later application clear still uses its own colour.